When a file received over tethering is saved into the inbox folder, a failed write now yields only a vague error. The message may carry the wrong reason, and the saved file is not flushed to disk before it replaces the old one. Received files should be written in full or not at all, survive a crash, and report the real system error.

Today onResourceReceived writes through a QSaveFile. A short write only breaks out of the loop, and afterwards the code throws with file.errorString(). That string often says nothing useful, because QSaveFile buffers the data and hides the cause of the failure. When the source stream ends early, the message still names the file's error and not the stream's error. The utilities module now provides an AtomicFile. It writes unbuffered to a fresh temporary file that takes the old file's permissions, and throws with the system's reason when a write or the file's sync fails. commit() fsyncs the file, renames it into place, and syncs the folder, ignoring any failure of that last step. If the object is destroyed without a commit, the temporary file is removed. I use that here rather than patching QSaveFile error handling in place, so the inbox and writeFileAtomic share one path.

The loop then only has to stop on an empty chunk. If the stream is not at its end, the code throws with resource.content->errorString(). AtomicFile's destructor removes the partial temporary file during unwinding. Write and commit failures now arrive as KError from AtomicFile itself, and the existing catch turns them into failure(). The QSaveFile include goes away. A test should pin down three things: a truncated stream leaves no file and no temporary file behind, a successful receive produces the exact bytes, and an existing target keeps its permissions.